Listing a MySQL/MariaDB catalog with row counts sends one COUNT(*) per table, one after another. On databases with hundreds of tables that is slow. Counts should come back faster. They must still respect the per-count and per-listing time limits and match the table-by-table listing exactly.

Today list_catalog counts inline. It starts a Stopwatch, walks every non-view table, and calls count_rows with the smaller of per_count and whatever remains of per_listing. It stops once the budget is spent, and a failed or stopped count leaves row_count empty. Each count is a separate round trip. I want to send counts in batches, which is why count_sql leaves the .cpp's anonymous namespace and goes into this header so the batching code can build statements. The counting moves into one count_tables call that fills the tables in place.

Edge cases matter. A batch splits the remaining time, so a big table can be stopped only by its batch's share. I retry such a count alone before giving up. A zero per_listing budget must leave every count absent. A count that hits per_count, such as the 1 ms case on the 300000-row table, must stay absent without failing the listing. Tests should also check that the full listing equals list_catalog_per_table exactly.